When the polynomial solver returns a root whose raw value sits just below a rounding boundary of the displayed ten digits, the result screen can show the wrong last digit. For example, in a+bi mode, with a conjugate pair next to a root a million times larger, a real part of 2.50000001249997 is shown as 2.500000013 instead of 2.500000012. Roots should display as their own digits round, part by part. The usual clean-up of trailing noise should still apply wherever it leaves the shown digits unchanged.

Right now PolySolveRoots passes each root through ValNormalize, which cleans the noise from the last digits. A tail of 9991 to 9999 in the last four digits is carried up. Usually that is harmless, but it can reach the digits the display keeps. If digits 11 to 15 read 4999x with x not zero, the raw value rounds the tenth digit down. After the carry, digit 11 becomes 5 and the tenth digit rounds up. The 2.50000001249997 case becomes 2.5000000125, which shows as ...013, a digit the root does not justify.

I don't want to drop normalization. It still gives clean values everywhere else. Tweaking ValNormalize itself would probably reach beyond this solver, so I'll fix it after the call. If the normalized value differs from the raw one, I split both into real and imaginary parts. For each part, I check the raw digits with NumGetDecimal: d[10] is 4, d[11] to d[13] are 9, and d[14] is not 0. If so, I keep the raw part; otherwise I keep the cleaned part. Then I rebuild with FromParts or FromReal, depending on whether the raw root is complex. Fractions are skipped, and so is a failed decimal read, so nothing is withheld wrongly there. The check is per part, so a pair keeps its cleaned imaginary part while its real part stays raw.

The test should pin the a+bi example. Both conjugates should show 2.500000012 with ±3.159804595ᴇ−07𝑖, and the large root should still read −2500000.